The per-image outcome is still modelled as a report-layer type, `ImageReport` in `report/image_report.h`, even though measuring an image is run work. The figure writer should take the run's per-image result directly, so that reporting only consumes results and the measuring code stays separate from the reporting code.

This header declares `writeFigurePng` and `writeFigureSvg`. Both take an `ImageReport` from `report/image_report.h` and draw its picture and display record, refusing images that were not loaded. The per-image result is moving to `run/image_result.h` as `ImageResult`, and its status enum becomes `ImageStatus`. So this header and the drawing code behind it have to follow. I will switch the include and the two signatures. I am keeping the parameter name `report` so the drawing code's uses of it need no renaming.

A type alias from the old name to the new one would be less churn, but it would leave the report layer owning the result type, which is the thing I want to stop. In the implementation, `drawImagePanel` and `drawFigure` need the new type, and the `kNoLine` check there must use `ImageStatus`. The run code that builds the results changes with this. I still need to check that `wasLoaded` accepts an `ImageResult`. A test should pin two things: a not-loaded result still makes both writers return false, and a measured or no-line result still writes a picture of `kFigureSide` square.